Several source and test files have lines longer than the project's line-length limit, and include blocks are ordered inconsistently. The goal is for a formatter check to pass cleanly across the tree without changing behaviour, so future diffs stay free of formatting noise.

In this test file, the FakeLpstat test that checks that an inherited German locale reaches lpstat as C alone has two statements that run past the column limit. One is the initializer for options.env with the three de_DE.UTF-8 variables. The other is the EXPECT_EQ comparing to_compact(result) against the concatenated raw-string JSON. The same kind of overlong lines probably appear in the other tests and in the process-spawning code. This is purely a layout problem, so I reflow them the way the formatter would. I don't rewrap by hand in a different style, because the formatter would only fight that later.

Nothing semantic may move. The env pairs stay in the same order with the same values. The two adjacent raw-string literals still concatenate to exactly the same expected JSON, and I only add a line break before them, not inside a literal. The existing test is the check here: it must keep passing unchanged, and a formatter run in check mode should report nothing for this file afterwards.